The settings store that the tests and the program use is still reached through an old class, TUsefulRegistry in "NeededRegistryLib.h". It has PascalCase methods such as WriteString, ReadInteger and HasUnsavedChanges, and it sits outside the project's zelvorin namespace. Everything else in the project follows Qt-style naming inside zelvorin. The store should be reachable under that naming like the rest of the code, with the same behaviour. That matters most for the crash-safety test, where a writer process killed mid-write must still leave every value old-or-new and the store openable.

The crash test runs this executable as a "--writer" child. The child constructs TUsefulRegistry on the file and loops round after round. Each round writes kValues pairs of "TextN" and "NumberN" through WriteString and WriteInteger, then writes a "LastFolders" list through WriteStringList, then prints the round number. The parent kills the child, reopens the store with a fresh TUsefulRegistry, and reads every value with ReadString, ReadInteger and ReadStringList. Each text must come from a round at or after the last one reported finished. Each number must be the text's round, one less, or -1. The list must be one whole round.

Nothing in the logic changes. The need is the name: the store's class is now zelvorin::SettingsStore in "SettingsStore.h", with lower-camel methods such as writeString, readInteger, writeStringList, readStringList, dataSize, hasUnsavedChanges and deleteValue. I could keep the old header around as an alias so this file compiles untouched. That would leave two spellings for one thing, so I move every caller over directly, this test included.

Everything else in this file stays as it is: the payload format, the roundOfText parsing, the defaults "missing" and -1, and the bound checks. The writer still returns 2 on any failed write, so the parent still tells a broken write from a kill. Other tests move over the same way. The round-trip test switches GetDataSize to dataSize. The unwritable-store test connects to SettingsStore::saveFailed instead of TUsefulRegistry::saveFailed. The two-writer test uses deleteValue. Other code that still includes "NeededRegistryLib.h" probably exists in the program and needs a look before the old header goes away.

For testing, the suite itself is the check: the same assertions should pass unchanged against the renamed type. A compile failure anywhere would reveal a missed caller. The crash test in particular must still accept a kill at any point, including before the first round finishes, when lastFinished is -1 and empty texts are skipped.